Programs that link the generated wave table have no supported way to play it the way `wavebank render` does. Render uses its own oscillator and its own idea of where each band level sits in the table. Anyone writing their own player has to guess the table layout and re-create the playback logic, and their result can drift from what render produces. I want a program built against the generated table, using the level indexing that `wavebank header` provides, to produce exactly the same samples as `wavebank render` for the same note. Then what a user hears in their product matches what they auditioned with render.

Today the tests cover render on its own. For example, a bank without levels aliases and render reports that once. Nothing checks that an outside program playing the emitted waves.cpp matches render. The table holds several waves, each with several band-limited levels, but the order of those levels and the way to reach them is known only inside the tool. Render picks a level and steps through it with code that is not exposed. So a user's player is a second implementation. Its level choice, phase stepping and interpolation can quietly differ.

The fix I want is a single oscillator in a public header under include/wavetab, used by both render and user programs. The header text that `wavebank header` emits should also give the level index for a given wave and level, plus the number of levels. The obvious alternative is to document the table layout and let users write their own oscillator. I reject that because it keeps two copies of the playback logic. The only guarantee of identical output is that there is literally one oscillator. For the same reason the user should not hard-code whether the table is stored wave-major or level-major. They take the start from the level index of level 0 and the stride from the difference between levels 1 and 0. The layout can then change without breaking them.

Several other things have to fit. Render must be switched over to that oscillator, probably in its own file. The header generator has to produce text that compiles cleanly under -Wall -Wextra -Werror when pasted after plain namespace constants. Whatever function builds that text must be callable from tests given a level layout. The oscillator header must stand alone, with only the include directory on the path.

For edge cases: render fades notes in, so the comparison has to begin after the fade. I start at sample 1000 and go to 2000. The oscillator returns floats, and the comparison must convert them with the same rounding render uses, which is `to_sample`. I print with %.9g so the text round trip loses no precision. The imported bank must really have more than one level per wave. Otherwise the stride is meaningless, so I assert 2 waves and 8 levels first.

The test imports a levelled bank of length 256 and generates it. It compiles a small program with the configured compiler and runs it at 440 Hz and 48000 Hz. It then renders note 69 on the square wave. It checks that render gives 48000 samples, that every sample from 1000 matches exactly, and that exactly 1000 values were printed.